Tests that need an X display each start their own private Xvfb. Today they let Xvfb choose a free display number itself. When several test processes run in parallel, or run alongside the script-driven tests that also start servers, the servers probe the numbers already in use and can disturb each other. A test sometimes dies with a broken pipe because its server goes away while it connects. Concurrent X tests should get their own displays reliably, without stepping on each other. A server that disappears mid-connect should just mean one failed attempt, not a crashed test.

Right now `PrivateXServer` spawns Xvfb with `-displayfd 3` and no display argument. Xvfb picks a number and writes it back on the pipe. The only protection against collisions is the constructor's loop: up to 5 calls to `start()` while `display` stays empty. The comment assumes the loser of a race simply exits. The real trouble is that a server choosing its own number probes the displays in use, and that probing can disturb servers already running there. Retrying after the fact does not repair the neighbour that got disturbed.

So I pick the number myself and pass it as `:N`, still keeping `-displayfd` so the existing wait for readiness works. To stop two of our own starts from choosing the same free number, I serialize starts with an `flock` on a fixed lock file in /tmp. The script tests should take the same lock; I still need to check that side and make it match. The lock is held only across choosing the number, the spawn and the readiness wait, and closing the fd releases it. If the open fails I go ahead without the lock rather than giving up.

For the number itself, I scan upward for the first `/tmp/.X<n>-lock` that does not exist. The scan starts at 100 plus `getpid() % 1000`, not at a fixed base. The reason is that a dying server removes its lock file before its socket, so a number can look free while its socket still exists. Starting at different points per process makes it unlikely that two processes land on such a half-released number. A `tried` counter moves each retry one number further on, so a failed start does not pick the same number again.

Separately, `PrivateXConnection::open()` should ignore SIGPIPE. If the server dies while we connect, a write would otherwise kill the whole test process instead of letting the attempt fail and the loop retry. A test should run several X tests concurrently, plus one of the script tests, and check that each gets a distinct working display and that none aborts on SIGPIPE.